Two problems with the surface node. First, if a scene holds a normal node ahead of a surface, applying a callback action or a ray-pick action to it should just work. It should print nothing to stderr, hand the surface's triangles to triangle callbacks, and return a picked point. Second, a surface should follow window-wide settings. If the application has created a global time field named "qvPast", a new surface's past field should track it live. Fields with no matching global should keep their defaults. This lets one control drive every surface in a window.

The surface node already has bounding-box and rectangle-pick tests, but those scenes do not combine a normal node with the callback and ray-pick actions. With a qvNormal ahead of the surface, something in that path probably goes wrong. Most likely, either qvNormal or the surface's primitive generation touches a state element that these actions do not enable, or uses a GL-only path. Coin then reports it on stderr, or the primitives never reach the action. I need to trace what qvNormal does under SoCallbackAction and SoRayPickAction, and make sure the surface generates primitives through the normal generatePrimitives route under both.

For the window-wide behaviour, I want the surface constructor to look for an existing global field by the same name as each window-related field. For past that is "qvPast". If the global exists, the constructor connects the node's field to it. I prefer connecting over copying the value once, because the point is that later changes to the global show up in every surface without touching each node. If there is no global, the field must stay unconnected at its default, so future stays at zero and reports isConnected() as false. A missing global must not be created on the fly. Creating it would quietly tie all surfaces together even when the application never asked for it.

On edge cases, the global field has to be of the matching type, SoSFTime. A global of some other type under that name probably should be ignored rather than connected. Connection also needs care around reading and writing files. A connection to a global field should probably not be written out as part of the surface, though that still needs a look once it is implemented.

The tests should pin down three things for a scene with qvSuite, qvTime at 5, qvNormal, the ten-step data and a surface with past 2 and future 2. The callback and pick actions together must leave stderr empty. The triangle callback must fire exactly 2 times. A downward ray from above must produce a picked point. A second test creates the "qvPast" global, checks that a new surface picks up 3.0 and then follows a change to 1.5, and checks that future stays at 0 and unconnected. Global fields live for the whole process, so that test has to come last in the file to avoid leaking into the others.